On a PostgreSQL server the desks currently connect as the same role that owns a hotel's tables. That means any desk can alter the layout, run upgrades, and rewrite the history tables. We want the server split into two roles. One owns the tables and is the only role that upgrades an older database. The desks log in as a separate role that can write the hotel's rows and nothing else. When the desks' role opens an out-of-date database, it should be refused with a clear message saying nothing was changed. The layout tests need to show this split and still pass on file databases.

Today the layout tests do everything through the program's single connection. They downgrade a database with TestDatabase::exec, dropping tables, rewriting Layout_Table and creating stray tables. Then they reopen it with Database::attach(db.filePath()), and that attach runs the upgrade. This works only because the program's connection owns the tables. Once the test cluster follows the intended arrangement, that is no longer true. The test helper now separates an administrator role, vantora_owner and vantora_desk, and the program's connection logs in as the desks' role. So DROP, CREATE and UPDATE on Layout_Table would fail as the desk, and so would any upgrade attempted from a desk connection.

I could leave the tests attaching as the desk and let the upgrade fail. That would hide the behaviour that matters. Instead I'll route schema-shaping statements through TestDatabase::asOwner, and open the database with Database::attach(db.ownerLocation()) wherever an upgrade is meant to happen. On a file, ownerConnection falls back to the program's own connection, so these tests behave as before there. I expect ownerLocation to be the plain file path in that case too, but I still need to check its definition in the test helper.

The main upgrade test, olderDatabase_upgradedOnOpen_copyKeptBeside_adoptionsRunOnce, should first pin down the refusal. On a server, attaching db.filePath() (the desk's address) must return a message. It should say that only the role owning its tables (vantora_owner) may upgrade the database, and that nothing was changed. The adoption counter must still be 0, proving the adoption did not run. Then the owner attaches and the adoption runs exactly once. Later in the same test the desk reattaches, which now succeeds because the layout is current. There I'll add a harmless DELETE FROM ReservationNo_Table WHERE 1 = 0 through Database::execute. ReservationNo_Table is made anew by the upgrade, so this checks that freshly created tables also get the desks' rights. Without that, the owner's upgrade could leave desks unable to write a table it just recreated. The delete touches no rows, so the rest of the test is undisturbed.

Other cases need the same treatment. olderDatabase_withoutTheTablesAddedLater_opensWithThemAll drops tables as owner and reopens as owner. newerDatabase_refusedWithTheVersionToInstall_nothingWritten prepares its newer-layout database as owner. It can still attach as the desk, because refusing a newer database writes nothing. failingAdoption and failingStep attach as owner, since the failure they test happens inside an upgrade. In failingStep the expected display name must be computed from ownerLocation, because the message names the location that was actually opened. The two-desks race test also uses ownerLocation for both desks, since one of them has to be able to upgrade.

The LayoutOne helper's downgrade moves to asOwner as well. Its comment should say the reopening is done as the owner would, because the desks' role may not upgrade. Other suites that reshape tables, such as the housekeeping and database-file tests, change the same way. I'll leave the insert of an old booking into Reservation_Table on TestDatabase::exec. It writes a row, which the desks are allowed to do.

What the tests should pin down: on a server, an upgrade attempted by the desks' role is refused with that exact wording and leaves nothing changed, adoptions included. The owner's upgrade succeeds and runs adoptions once. Desks can then write tables the upgrade created. On files, every path behaves as it did before.